The CLI's "check" command accepts bad input without failing early: a settle time like "59s" and a report path in a directory that does not exist both get through. Both should be rejected as usage errors, with exit code 2 and a "tervin-cli: " message that points to --help, matching how set-address, read, scan and info already handle bad arguments.

The test loops over argument lists for commands like set-address, read, scan and info, and expects each run through `cli` to exit with code 2 and print an error containing "tervin-cli: " and "--help". Nothing covers "check" yet. I want two cases for it: a `--settle` of "59s", which is probably below an allowed minimum or in a unit the parser refuses, and a `--report` of "/nonexistent/lot.pdf", whose parent directory cannot exist. Both should fail during argument validation, before any port I/O or lengthy measurement starts. For the report path that means checking up front that the file can be written, not finding out after a run.

Both cases pass valid `--addresses` "1-8" and `--reference` "9", so only the argument under test is wrong. Adding them makes the braced list too long for its current layout, so I reformat the loop header. The "check" parser probably still needs a look so that both errors go through the shared usage-error path and land on exit code 2.